Some sources have timestamps that restart from zero or jump far ahead partway through, as joined recordings and damaged captures do. Today the converter takes those timestamps as they are, so the output has long gaps, pictures out of order, or audio out of step. Corrupt timestamp values can overflow the arithmetic. A read error in the middle of a file only prints a notice, and the shortened output still counts as a success. The converter should join such parts without the gaps and say that it did. A failed read should count as a failure and report how far into the source it got.

The reader takes each decoded frame's best_effort_timestamp and subtracts a per-stream origin, m_videoOrigin or m_audioOrigin, which the constructor rescales from StartMicroseconds into that stream's time base. A picture with no timestamp gets m_nextVideoPts, the last picture's end. Sound with no timestamp keeps AV_NOPTS_VALUE. Nothing checks that timestamps rise. A stream that restarts at zero therefore yields negative or repeated pts, and a jump leaves a hole of whatever size it happens to be. A value near the int64 limit overflows once it is subtracted or rescaled. PastEnd also works in each stream's own time base, so every check carries a different base.

I plan to move everything into one base, SourceReader::kFrameTimeBase. A small Microseconds helper rescales a raw pts to AV_TIME_BASE_Q. It treats anything beyond 1<<60, before or after rescaling, as missing, so a wild value becomes "no timestamp" and no overflow can happen. Each stream gets its own StreamTimeline, built with the frame time base, the origin and the source's TimestampsMayRestart(). Given a time and a duration, it places the frame and closes restarts and jumps. That way the mending lives in one tested class and stays out of the reader. Since Place returns a pts that has m_origin, which is in microseconds, subtracted from it, kFrameTimeBase is presumably microseconds too. I need to confirm that.

The old code points toward a different fix: keep the per-stream time bases and add detection of backwards steps to the m_nextVideoPts fallback. I don't want that. Two streams with different bases, each with its own patch-up code, would drift apart once both get mended. Audio had no fallback at all. With a shared base, PastEnd takes a single argument, and the filter stage and AudioTrack can be handed kFrameTimeBase instead of the source stream's time_base. The Transcoder has to change for that. Once the read loop ends, if either timeline reports Mended(), I give one Notice saying the parts were joined without the gaps.

Durations matter now, because the timeline depends on them to know where the next frame should fall. For pictures, PictureDuration accepts the stated pkt_duration only if it is positive and no longer than StreamTimeline::kLongestGapSeconds. Otherwise a damaged duration would just recreate the gap. The fallback is one frame at the source rate, or 25 fps if the rate is unknown, and never less than 1. For sound, the duration comes from nb_samples over sample_rate, with the rate clamped to at least 1 so that a zero rate does not make the rational degenerate. I also record m_readSeconds from each picture's placed pts.

Read errors now fail instead of passing quietly. EOF still ends the loop. Any other negative result goes to ReadFailed, which throws. If InputMedia reports that the read was interrupted, that means a stop request, so the failure is ExitStatus::Stopped. Otherwise it is SourceUnreadable, and the message gives the time reached through FormatClock, plus ReadFailure's explanation. InputMedia needs TimestampsMayRestart, ReadWasInterrupted and ReadFailure, if those don't exist yet. It is also worth checking that nothing further down still expects pts in the source stream's base.

Tests should cover the following. A stream whose timestamps reset partway through gives steadily rising pts with no gap, and the notice appears. A forward jump is closed up the same way. A pts around 1<<62 causes no overflow and is treated as missing. Pictures with no duration or an absurdly long one get one frame's length, 25 fps when the rate is unknown. Audio with no timestamps still gets placed. PastEnd cuts at the same second on both streams. A read error that isn't EOF throws SourceUnreadable and names the time reached, while an interrupted read gives Stopped.